The codebase's formatting has drifted from the project's formatter settings. Short switch cases, one-line ifs, over-long lines and aligned comments are laid out inconsistently across files. That produces noisy diffs and makes formatter checks fail. The code should be brought in line with the configured style, with no change in behaviour.

TransferResultText maps status 0 through 3 to fixed GBK messages and returns a fallback for anything else. Each case label currently sits on its own line with the return below it. The formatter configuration probably now allows short case labels on a single line, so this switch and the similar ones elsewhere no longer match what the tool emits. Examples are OrderKindName, OrderKindCode, QuoteStripText and CSignModel::OnApplyResult. Other spots also differ from its output: lines over the column limit, brace initializers and trailing comments.

I am reformatting only and will not rewrite the logic. Each case keeps its exact string and its return value. The default branch stays last, so unknown statuses still get "服务器返回值异常！". The GBK literals must come through byte-identical, because tests compare against them. No new test is needed. The existing tests that check these messages and values should pass unchanged, and a formatter check over the tree should come back clean.